The word table's layout description hardcodes the word field's offset as 0, relying on a comment instead of the actual struct. If WordEntry gains or reorders fields, the string-field layout silently becomes wrong. The index bucket count is also a bare 512. Both should come from the struct and from a named value, so future edits stay correct.

Right now word_entry_layout is the literal array {0, LAYOUT_END}, with a comment claiming the word string sits at offset 0 in WordEntry. list_create receives this layout together with TYPE_STRING, so it presumably uses those offsets to find the string fields it owns, copies or frees. Nothing ties the 0 to the struct. If someone adds a field in front of word, the list would treat the wrong bytes as a string. Using offsetof(WordEntry, word) makes the compiler track the real position, and that needs <cstddef>. The comment can drop its "at offset 0" claim. I prefer this to a static_assert, because the layout simply stays correct instead of turning a reorder into a build error.

map_create is also called with a bare 512 for word_index, and the file header describes a 512-bucket hash index. I'll give it a named constant so the number reads clearly and lives in one place. The value stays 512, so behaviour does not change. It is probably worth checking other uses of 512 tied to this index elsewhere. A test should create a word table, add words, and confirm that lookup and free work, so the string field is handled at its actual offset.